When the radio serial port is opened and a command goes out at once, the radio's reply can go missing. Bytes that come in between the open and the moment the reader thread starts running get thrown away. The caller never sees the answer to its first command. Anything that arrives after the open should reach the caller. The tests should also stop hiding this by having the peer resend its bytes until one copy gets through.

Right now CRadioSerialPort::ReaderThread calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR before it sets the comm mask. The open has already purged both queues before this thread starts, so this second purge only throws away bytes that came after the open. Those are exactly the answer to a command written right after OpenPort. The fix is to drop that purge and rely on the one the open does. Purging only part of the input, or purging earlier in the thread, still leaves a window in which the answer is lost.

The test fixture covers this up. PeerSendsUntilReceived writes up to 20 times and waits 250 ms after each write, on the assumption that the reader purges. I make it write once and wait up to 5000 ms, so a lost byte now fails the test instead of being retried. I also add a test that opens the port 100 times. Each time the peer writes "\r\nOK\r\n" at once and the test requires received_ to equal exactly that string, so the race between open and thread start gets many chances to show up. It then closes the port. I clear received_ at the start of each round so an earlier open cannot leak into the next check. The existing close tests should still pass. They probably should be run again to confirm it.